The Time column is worked out from the tempo changes the window's event index has gathered so far. It only works because the walk happens to record a tempo after handing on its row. The times should instead come from the tempo changes the walk meets, in step with the rows. This must hold both for a fresh listing and for rows handed over again. Writers should not need to care.

Today Walk records each tempo in window.events through AddTempo, right after passing the row to the sink. TimedRows::Row then reaches back into session_.window.events.tempos() and uses temposSeen_ to track how many it has already fed to its TempoMap. That ties the timing sink to the window model and to the order in which the walk does things. It also leaves a writer sink with no clean way to see tempos.

I'll give RowSink a virtual Tempo(tick, microsecondsPerQuarter) with an empty default, so writers ignore it. WindowRows overrides it to call window_.events.AddTempo, which keeps the window's index filled as before. The walk calls rows.Tempo instead of writing to the index. TimedRows enters each tempo in its map and hands it on. HandOver has to replay the stored tempos before the rows, or a re-hand would lose them. A test should check that the times are unchanged for a tempo change at a row's tick and for several rows sharing one tick.